The test helpers for second-generation sequences still define a one-line `mapping` wrapper around `get_layer_mapping`. The suite is being trimmed of duplicated coverage, and nothing seems to need the wrapper any more. It should go, and the tests should still build and read clearly.

In this test file, `mapping(layer)` only dereferences a shared pointer and forwards it to `get_layer_mapping`. It sits next to `v2_device`, `hrc` and `np`, which build real fixtures, but it adds nothing of its own. The neighbouring test files are shedding cases that are checked elsewhere. The backend test now points to v2/sequence_cut_test for single mode, cuts, pending layers and FNP2 reservations. The end-to-end check calls `get_layer_mapping(layer)` directly. So this wrapper has probably lost its callers.

Before I delete it, I need to search this file and anything that includes it for remaining `mapping(` calls. Any call that is left should become `get_layer_mapping(*layer)` instead of keeping the alias. The other helpers and `SequenceRig` stay as they are. The change adds no new behaviour to test. What matters is that the file still compiles and the existing sequence tests pass as before.